Every request exchange on a channel repeats the same bookkeeping on each try and for each frame it reads. It looks the channel's side-table entry up again for the echo hold, for taking and keeping the fetch mark, and for the stale-run count. It also works out the try's time budget and read time-out from scratch before every send. Polling runs this path constantly, so the repeated work costs time on every exchange. I want each exchange to settle these once and reuse them across its tries, with no change to answers, retries, stale-frame handling or deadlines.

Today ExchangeRequest calls TakeFetchMark, which runs FindChannelState(CurrentChannel()). Then, on every try, TryDeadline fetches CurrentChannel again and calls TryBudgetMs and ReadTimeoutMs. ReceiveAnswer, also once per try, recomputes EchoApplies and HeldToEcho, which does another FindChannelState lookup, and IsFetch. Each fitting fetch answer goes through KeepFetchMark, which looks the state up a third time, and CountStaleRun does it again after the loop. ResetLinkOnce rebuilds the same deadline on every try too. Nothing these calls depend on changes inside one exchange, so the repetition is pure overhead.

My plan is to look up the ChannelState once in ExchangeRequest and pass it into HeldToEcho, CountStaleRun, TakeFetchMark and KeepFetchMark instead of having each find it. ReceiveAnswer's growing argument list then gets bundled into one small struct that holds the request, station, expected opcode and function, the held-to-echo flag, the fetch flag, the previous fetch mark and the state pointer. ExchangeRequest builds it once before the loop. TryDeadline becomes a plain TryMs that only returns the budget. Both loops compute tryMs and readMs up front and call LineDeadlineFromNow with them per try, so each try still gets a fresh start time and startTick still comes from the first try's deadline. I could have cached the whole LineDeadline instead, but its start has to be taken at each send, so only the two durations can move out of the loop.

The held-to-echo flag can be decided once only if it cannot change during the exchange. CountStaleRun is the only thing here that writes the released state, and it runs after the loop, so the per-try value was the same every time. The flag keeps the short-circuit of echo && HeldToEcho, so the lookup result only matters when the echo applies. The fetch mark was already taken once per exchange before. KeepFetchMark still writes the state during the loop, but the comparison uses the earlier mark, as it did before. Taking the mark now happens after EchoApplies instead of before, which does not affect either.

A null state has to behave as it did. FindChannelState could already return nullptr. HeldToEcho passes it to FindEcho and treats no entry as held. TakeFetchMark returns an empty mark, and KeepFetchMark and CountStaleRun return early. Passing the pointer keeps all four paths the same. I also have to check ResetLinkOnce's block variable: TryMs still reads CurrentChannel itself, and readMs must come from the same channel.

The timing side is changing with it. TryBudgetMs is being reworked to do the character arithmetic in 32 bits once for both the write and the answer, and the line-timing helpers and PortEndDeadline's shortened check move inline so the hot calls cost less. Those belong to the other files, but I still need to confirm that the new budget gives the values the old ReceptionMs path gave for normal answer sizes and for sizes over kMaxFrameBytes. Callers of PortEndDeadline elsewhere probably keep working through the inline wrapper, but that needs a look.

Tests should pin down that behavior is unchanged. Stale answers of a held station are skipped until one echoes the request. A byte-for-byte copy of the last fetch answer is treated as stale and a new one is kept as the mark. A run of only-stale exchanges still releases the station. A channel with no side-table entry still counts as held and exchanges normally. Each try's deadline starts at its own send with the same budget, and it would help to count FindChannelState calls to confirm one per exchange.